The inspector doesn't recognise land tiles. An art record below block 0x4000 shows up as "other", with no name and no picture, even when its length is exactly that of a land tile. I want those records named as land tiles and drawn as the 44 × 44 diamond. Art at 0x4000 and above should stay as it is, and so should other lengths below it. The decoders fuzz target needs to cover the land tile decoder as well. It should flag a decoder that accepts the wrong length or that puts pixels outside the diamond.

At the moment the fuzz entry point sends every input through the art tile decoder, the gump decoder and the land, item and hue block decoders. Nothing decodes land tiles, because the record kinds only split art at the art tile base. Everything below that base falls into kOther. I'm adding a land tile decoder and a land tile kind, which depends on the record's length. Because of that, the fuzzer has to exercise the new decoder directly, in the same way it already checks gumps and art.

My fuzz check rests on two properties that can be stated without a reference decoder. First, decoding has to succeed exactly when the data is kLandTileDataSize bytes long. Second, a refusal has to come with a problem string. For a success I reuse CheckShape. Then I walk every row through LandTileRowAt and require each pixel outside [first, first + width) to be zero. This is cheaper than re-encoding the tile and checking a round trip, and it catches the mistake most likely to happen, which is misplaced row offsets. The seed generator gets one decoder corpus entry of a full tile and one inspect file that mixes lengths and block ids.

The other parts have to move together with this. KindOf takes the length. KindName and DescribeRecord gain "land tile". ClaimedPixels returns the fixed 44 × 44. RecordSource::Decode dispatches to DecodeLandTile. The unit test should pin several things. Colours must land at the diamond's row boundaries, with the top and bottom rows two pixels wide and rows 21–22 full width. Lengths 0, 2023 and 2025 must be refused with the exact message. A 2024-byte record at block 0x4000 must still be an art tile, and one in the gump file must still be a gump.